The tool converts only BMP files to GIF. PNG and JPEG inputs are passed through as if they were already GIFs, and they fail there. Users want PNG and JPEG (.png, .jpg, .jpeg, in any case) converted just as BMP is. That covers both the command line and opening a file. Converted files should get a .gif name and must not be replaced in place.

Right now `IsBmpName` lowercases the path and checks only for ".bmp". `OutputFileName` uses it to choose between the base name plus ".gif" and the input name unchanged. `PlanOutputs` uses it to refuse an in-place rewrite, because a GIF can't replace the source file under its own name. The batch runner and the temporary work directory also branch on the same predicate. So a PNG or JPEG goes down the GIF-reading road. I'll widen the predicate to cover .png, .jpg and .jpeg as well, compared case-insensitively like before. I'll also rename it to `IsConvertedName`, since "Bmp" would now mislead every caller. That means updating the header declaration and every call site. Opening a file in the app needs its own matching extension check.

The in-place usage error still names BMP only. It probably deserves a wording look later. A few things need a look in how extensions are matched. ".jpeg" must be caught as well as ".jpg". An uppercase ".PNG" must map to "name.gif". A name without one of these extensions must still keep its own name. Tests should pin down `OutputFileName` for each extension and mixed case. They should also check that `PlanOutputs` rejects in-place for a PNG.